Interrupting an emitter today cuts emission off at once, so the effect stops abruptly in the middle of its cycle. An interrupt should let the current cycle play to the end of the timeline and only then stop emitting. The emitter should end with its last particle. Cancelling the interrupt after the cycle has already run out should carry on with the next cycle instead of leaving the emitter stuck.

At present Step computes emitting as !mInterrupt && !mTimelineDone, so setting the interrupt stops emission on the next step. The end check also treats mInterrupt like mTimelineDone, so the emitter ends as soon as the particle count reaches zero. I want the interrupt to matter only when the timeline reaches its duration. At that point, if mInterrupt is set and the loop mode is not MAGIC_LOOP_ONCE, I clamp mTime to duration and set mTimelineDone instead of wrapping back to interval1 or holding. Emission then depends on mTimelineDone alone, and ending needs mTimelineDone and no particles left. Once mode already finishes its timeline by itself, so it needs no special branch. An emitter in forever mode that is already holding at its end stops after the step under way.

Cancelling is the awkward part. If the interrupt has already ended the cycle, simply clearing the flag would leave mTimelineDone set and nothing would emit. So I record whether the end was caused by an interrupt, and SetInterrupt becomes an out-of-line function. When the interrupt is cleared on an emitter that has not ended but whose cycle ran out because of the interrupt, it clears mTimelineDone and, in repeat mode, moves mTime back to interval1. Restart resets the new flag. The header comments need rewording too. Tests should check that repeat and once modes run to position 1000 with 50 particles and then end 490 ms later, that forever mode ends after 500 ms, that an emitter interrupted at once plays 1490 ms, and that a late cancel starts the next cycle.